The results page's registration grid does not display values the way the overview grids do. Catalog numbers appear as raw integers instead of the chosen catalog-number form. A lot number of 0 shows as "0" rather than blank. Time values are shown with the generic formatting instead of hours and minutes. A clerk moving between the overview and the results page sees the same registration written two ways. The results grid should format catalog numbers, lot numbers and times exactly as the overview's registration grid does, so all trial grids read alike.

The formatting lives in a small delegate private to the overview form's source file. The delegate's displayText turns QTime values into "HH:mm". Its initStyleOption replaces the text in the catalog-number column with FormatKatNr of the value. It also clears the text in the column after that one when the value is 0, guarded by the column index being non-negative. The events grid uses it with -1, which means no catalog column, and the registrations grid uses 0. The results page builds its own grid on the same VerMeldQu query but never sets a delegate, so it gets Qt's default rendering. Nothing outside that anonymous namespace can reach the class.

I could copy the class into the results page's source. That would leave two copies to drift apart. Instead I will move it, unchanged in behaviour, into the shared trial widgets unit and rename it TrialGridDelegate. The class declaration goes in the header, probably with a QStyledItemDelegate include there. The implementation needs the KatNrFormat and QTime includes. Both overview grids then construct the shared class with the same arguments as before. The results grid gets one with catalog column 0, which matches the query's column order as the registrations grid already assumes.

While moving it, I will put the "no catalog column" check first, as an early return when the column index is below 0. In the old code, column -1 could never match the first test, and the second test already checked the index was non-negative. So the output for -1 stays the same, but the guard becomes explicit and the second condition gets shorter. Null catalog values still keep their default text.

A test should open the results page for an event with registrations and read the grid's displayed text through the delegate. It should check that the first column shows the FormatKatNr form, that a lot number of 0 shows as empty, and that a time column, if there is one, shows hours and minutes. The events grid should still show its columns unchanged.